Pasting or inserting an RTF fragment that has no paragraph mark into an existing paragraph replaces that paragraph's formatting. For example, a comma carrying \pard\qr turns a centred line right-aligned. An inline piece should leave the host paragraph's alignment and other block formatting as they were. A piece that contains real paragraphs should still bring its own formatting, and reading a whole document should behave as it does now.

When the reader closes a block, it either folds an empty trailing block (after a final \par) or calls finishBlock(). finishBlock() probably applies the RTF paragraph properties to the current QTextBlock. insert() and read() share the same path: read() just builds a cursor and calls insert(). So a fragment with no \par, inserted mid-paragraph, still ends in finishBlock() and overwrites the host block's format with whatever \pard\qr said. That is wrong for an inline paste, which has no paragraph mark and so has no claim on the paragraph. The check I can use is paragraphEnded. While it is false, the current block was not opened by a \par, so it is still the host's block. I skip finishBlock() only in that case, and only when inserting. A whole-document read() must still format its last block even without a trailing \par. Because read() goes through insert(), insert() cannot tell the two apart. So I set a replacingDocument flag around the insert() call in read(). insert() then derives a per-read intoHostParagraph flag from it.

Edge cases: a piece that contains \par ends its last block with paragraphEnded set, so its paragraphs keep their own formatting. The leading block, merged into the host, presumably still gets finishBlock() at that \par; I should check whether that is acceptable. The test should insert "{\rtf1\pard\qr ,}" into a centred line and check that the text becomes "Hello, there" while the line stays centred. It should also check that "\par\pard\qr right\par" appended at the end gives a right-aligned last block.